In --watch mode the redraw assumes any terminal can move its cursor and erase. A dumb terminal gets garbled escapes instead. Frames are also not fitted to the window, so a long listing scrolls and leaves stale lines behind. A resize is only noticed at the next refresh. Watch should redraw only where the terminal supports it, fit the window, and redraw at once when the window is resized.

Today this console header offers only stdout_is_terminal, interrupt handling, the settings file's kind and an immediate exit. The watch loop treats "is a terminal" as "can redraw" and writes cursor-home and erase sequences with no knowledge of the window's height or width. I'll declare stdout_redraws, which refuses TERM=dumb and terminals the system can't describe. I'll add a WindowSize with rows and columns, returned by window_size as an optional because a pipe or an odd console reports nothing. I'll also add notice_resizes and pause_ms, so that a size change can cut the wait between refreshes short rather than waiting out a whole interval.

On the Windows side, redraws falls back to the VT check, the size comes from srWindow rather than the scrollback buffer, and resizes are simply re-read at each refresh with a plain Sleep. The POSIX side still needs the matching signal handling, probably SIGWINCH. Tests should pin the frame fitting to a given size and the nullopt path.